The crane duty estimate gets several things wrong today. Cycles per year come from the span between commissioning and the recorder clock, yet the counters often start later, at the recorder's installation or an erase. This understates the rate, and the tool only adds a note about it. The estimate also ignores the calendar service life: the report never says when the normative life ends or whether it has already ended. Numbers use English formatting. What is wanted: a rate measured over the period the counters actually cover, wear assumed for the years nobody counted, calendar life shown with the years left, and the tighter of the two limits reported. All numbers should be in Russian format.

Today `Rate` picks cycles per year in one of two ways. If the commissioning date, the recorder clock and `cyclesTotal` are all known, it divides the total by the days from commissioning to the clock, using 365.25-day years. If not, it falls back to the span between the oldest and newest read cycle. That fallback refuses anything under a day and flags anything under 90 days as rough. `Classify` then computes the budget, the equivalent cycles, `lifeUsed` and `yearsLeft` from that one rate. When field 2.6 shows the recorder was installed after commissioning, `ReadNameplate` only adds a note saying cycles per year and the used resource are understated. The condition is recognised but nothing corrects for it.

The root cause is that the counter total and the commissioning span cover different periods. The counters begin at an erase time, at the installation, or only by assumption at commissioning. Dividing by the longer span dilutes the rate. Any years before counting began also drop out of the used resource. The calendar service life never enters the estimate, even though on a young, lightly used crane it is usually the binding limit. In the worked example the budget lasts about 198 years but the calendar only about ten.

I'll split the work into separate stages. `EstimateCalendar` will work out the normative life end, whether it has expired, and the calendar years left; if the passport gives no life, it will fall back to a default. `EstimateRate(input, e)` will choose a basis among counters, counter start, read cycles and commissioning, and record which one in `rateBasis` and the count start. `EstimateLifeUsed` will split used life into a counted part and an assumed part. The assumed part covers the uncounted years at the group's nominal pace times 1.5, and the report describes that factor as an assumption. Because these live in another unit, probably `duty_history`, I can delete the constants and `Rate` here. I keep the installation date in `e.recorderInstalled` so the rate code can use it, and drop the note. `Classify` shrinks to grouping only. A new `ChooseYearsLeft` takes the smaller of `calendarYearsLeft` and `cycleYearsLeft` and sets `yearsBinding`. When they are equal the calendar wins. If only one is known, that one is used.

I also considered patching `Rate` to divide by the time since installation. I rejected it because it handles neither erase times nor the missing years, and it gives no calendar result. The reason shown when commissioning is unreadable changes too: without that date there is no calendar life and no uncounted years. `CalendarLifeText` builds the Russian sentence for the report. It covers three cases: expired, which calls for an industrial safety expertise; still running, with the years left; and still running with the recorder clock unread. It adds the 116-ФЗ article 7 remark when the life was defaulted.

For formatting, every number goes through `RuNumber`, `RuCount` and `RuPlural`. That covers the Kp note, the overload and no-weight counts, and the closing "Kp взят по …" sentence. That sentence now needs plural-agreeing nouns for the rated cycles and for the counter total. The report side has to map the new bases and count starts. It also needs to render the rate period and draw the used-life chart as counted plus assumed bars.

The worked-example test should fix several things. An erase at 00:00 on 01.06.2016 with the clock at 12:00 on 01.06.2026 must give exactly 4,000 cycles a year on `RateBasis::CounterStart`. `cycleYearsLeft` must be 119,000 divided by 600. `yearsLeft` must equal 3653/365.25 and be bound by the calendar, `assumedYears` must be zero, and the share text must read "4,8 %". Further tests should cover a late installation that produces assumed years, an expired life, a defaulted life, and the tie-break inside `ChooseYearsLeft`.